The MDS and DS call layers each carry their own copy of the same call plumbing. Each fills every shared field of the base call by hand at init. Each names the call with the same once-only check. Each sends the first attempt through a private job trampoline with the same shutdown failure, and each formats the failed-call error line with the same state check. The two copies can drift apart, and a future server kind would need a third. The shared call code should own this behaviour once, and both kinds should keep their current behaviour.

Today `mds_call_init` and `ds_call_init` each set kind, ops, endpoint, reply timeout, process, pool, epoch and the epoch callback and context on `call->base`. The only differences are the constants. Both files define an identical anonymous-namespace `send_job` that calls `tarn_call_start_attempt` with `msg->priv`. Both send paths run it through `kiv_call_in_job` on `call->client->process` and fail the call with ESHUTDOWN when that returns below zero. The rpc_name setters and the format-error functions are also identical, apart from the server kind each passes to `tarn_call_format_error_line`.

I'll move each of these into the tarn_call code as a helper taking the base call. That means an init-plumbing function with the per-kind values as parameters, a name setter, a send, and a format-failure function. The kind wrappers then forward to them. For the send I use `call->process` instead of `call->client->process`. Init copies the client's process into the base, so the two should be the same. Formatting uses `call->kind`, which init set to the kind's server kind. The state transition to CALL_IN_FLIGHT stays in each kind's send function, under its own mutex. The new send only asserts that `msg->priv` is the call. That assertion is new, so it is worth checking that every caller sets priv before sending. The DS retry timeout stays outside the plumbing, because only DS sets it.

Tests should check these points for both kinds. A call whose process loop is gone fails with ESHUTDOWN. Naming a call twice trips the bug check. The failure line still shows the right server kind and rpc name. Sends from a coroutine and from a plain thread both reach the first attempt.